The carve code (CarveRun and CMapWorld::Carve) gets the undo history from the global session editor context. That ties geometry editing in the document layer to the session layer, so carving cannot be built or tested without the whole editor session. Carving should get the history through document-level services, as the other editing code now does.

Right now CarveRun's constructor stores Editor().ActiveHistory() as m_history. CMapWorld::Carve also calls Editor().ActiveHistory().KeepNew on the group it creates when at least two pieces land under a home that is not an entity. Because of those two calls the file includes session/EditorContext.h, which drags session state into the editing layer. Other commands that have a CMapDoc in hand can use doc.Services(). Carve is different: it runs inside CMapWorld and CarveRun is built from map objects only, so no document is in reach. I'll use the installed document services, DocumentServices::Installed().ActiveHistory(), the same way the clip and prefab code reaches the history. I could thread a doc parameter through instead, but that would change the Carve signature and its callers for no gain.

Behaviour should not change. The new group and the split pieces still have to be recorded through KeepNew so undo can destroy them. A test should install stub services, run a carve that splits a target into several pieces under a non-entity home, and check that the group is recorded in that stub's history. It should also check that a carve that misses the target changes nothing.